A connection accepted by the listening thread can hold memory for its client without any bound. Its send queue grows as long as the application keeps sending. A client that stops reading leaves bytes waiting forever, and nothing of this counts toward the limit the socket server's connections already share. One slow or silent client can therefore exhaust the server. Served connections should count what they hold against that same shared total and cap their send queue. A client that falls too far behind or takes nothing for too long should be cut off cleanly, with its unsent messages failing visibly rather than silently.

Today an accepted VaneCon takes anything SendMsg hands it as long as it is connected: the message goes onto m_sendQueue and the sender thread is woken. The sender waits in WaitForAny with a timeout of -1, so a client that never drains its socket keeps the sender parked and the queue growing indefinitely. The read buffer, the received queue, whatever the notify object keeps and the send queue all sit outside the bound the manager keeps for the socket server's connections. When the sender ends with a message still in progress, it completes and releases it without setting m_lResult. The owner cannot tell it was never delivered.

I want the accepted connection to share the manager's served total. At Accept I take the manager's ServedBytes and charge a fixed base for the sender's read buffer and the two threads. After that, each queued message, each received message and the notify object's holdings are charged and discharged as they come and go. The destructor discharges whatever remains in m_held, so a connection that has ended returns its whole charge. A per-message overhead goes with each queued message so that many small messages still count for something. I keep m_notifyHeld apart so the notify object's share can be recharged from its current size rather than by summing deltas.

For the send queue I add a per-connection cap of 8 MiB, checked under m_sendLock against m_sendQueued. An empty queue accepts any single message, so a large reply is never refused outright. A message past the cap is refused with -1, and the connection is reset rather than the message simply dropped. Dropping it would let the client later see a message that follows a missing one. The reset sets SO_LINGER to zero so the close sends a reset, then clears the queues at once, so the room exists immediately and not only after the threads notice. The read buffer and thread cost stay charged until the threads have ended, since those really are still held.

Making room when the shared total is over is tempting to do right in SendMsg. However, callers may hold the manager's locks there, and KeepServedBytesBounded probably takes them too. So SendMsg only signals the sender, and the sender calls MakeRoomWhenOver while holding no lock. For the same reason, dropping the notify object's half message is a separate step, LetGoOfUnfinished, to be called from a thread holding no lock.

The stall check needs a real timeout. m_lastSendMs is set when the first byte starts waiting and whenever any bytes go out. StallWaitMs gives the remaining time within the manager's ServedWriteWaitMs, and on a timeout Stalled decides whether to reset. Partial writes decrement m_sendQueued by what went out. Finish then subtracts only the remaining bytes, so the counter doesn't double-count. Finish also sets -1 for anything unsent, which covers the in-progress message at thread exit. m_oldestUnsentMs tracks the head's queue time so the manager can pick the oldest offender. Connections that were not accepted keep the old behaviour: no charge, no cap, and an infinite wait.

Tests should pin down several cases: a second message that would pass the cap is refused with -1 and the connection resets; an oversize first message is accepted; a client that reads nothing is reset after the write wait and its queued messages complete with -1; and HeldBytes plus the shared total return to zero once an accepted connection has fully ended, including after a reset made for room. Partial sends should leave m_sendQueued consistent.